When a heat's player count has no row in the FISTF table, setting up the groups switches the tournament's final-stage definition from the FISTF guidelines to None, and unloading the window switches it back. While the heat runs, the file and the general-data window therefore disagree with the user's choice. The guidelines should stay chosen throughout. The final stage should still pair that heat on its pages, because no row fixed its pairings.

Today GroupWindow::setUpHeatPlan overwrites finalStageDefinition with None whenever the plan has no FISTF row. It remembers this in fistfSetAside_ so that onUnload can restore FistfGuidelines. readBracket copies finalStageDefinition straight into the bracket. So the stored choice is bent to tell the knockout code "no predefined pairings". The real fact is simpler: the clearing blanks the pairing cells, and the guidelines only fix pairings through cells a row wrote.

I'll put the decision in the knockout side with a pairingDefinition(t) in the bracket state. For any choice other than the guidelines, it returns the stored definition. For the guidelines, it returns FistfGuidelines only if some side1/side2 source group or position cell within each round's shared matches has text, and None otherwise. readBracket uses it. The set-up then keeps the guidelines when the user chose them, and sets None only when there is no row and either the count itself brought the guidelines or they were never chosen. fistfSetAside_ and the restore in onUnload go away.

The tests should pin down three things. A blank state yields None under the guidelines. One filled cell yields the guidelines again. Neither None nor UserDefined ever changes. The groups tests also need updating so that they check pairingDefinition separately from the stored choice.